Delivering a reply copies all of its items, even though the caller is finished with the reply and it could be consumed. Large or many replies pay for a needless copy on every delivery. The test node's serving paths, both the normal per-chunk loop and the pushed replies, should hand replies over by ownership instead of copying them.

ServerConnection::deliver is changing to take its Reply by value, so ReplyItems can take the items out of it by moving them rather than copying them. In the test node, serve pulls a std::optional<Reply> from server.next() and passes *reply as an lvalue. That would still copy into the by-value parameter. deliverPushed swaps connection.pushed into a local vector and then loops over it by const reference, which also copies. Neither call site uses the reply again after deliver, so both can move.

For serve, I pass std::move(*reply). For deliverPushed, the loop variable has to become a non-const reference so each element can be moved. The local vector is dropped afterwards, so its moved-from entries are harmless, including when deliver returns false early. LocalConnection::serve gets the same treatment. A test should check that pushed and pulled replies still arrive intact and in order.